The cash drawer's state is lost whenever the printer that shares its port is offline, has its cover open or is out of paper. It is also lost when automatic status blocks arrive along with the status answer. The drawer should still report open or closed in those cases, because the printer's answer still carries the drawer level.

Today DrawerLinkStatus keeps sending the printer-status query until it gets a nonzero read. It then takes the last byte in read_buffer_ and compares it with exactly 0x12 or 0x16. An offline answer such as 0x1A or 0x1E matches neither, so the drawer always reads as closed. If an automatic status back block trails the answer, the last byte is not the answer at all. I'll scan the read from the end for the newest byte with bits 1 and 4 set and bits 0 and 7 clear, that is (b & 0x93) == 0x12. Then I take pin 3 from 0x04 and offline from 0x08. This replaces a growing list of exact values.

Block bytes like 0x14, 0x0F, 0x93, 0x13, 0x10, 0x38 and 0xFF fail the mask and are skipped. An empty read yields nothing. Two answers in one read give the later one. DrawerLinkStatus also has to set offline_ and recent_error_ from the answer, and a drawer link should defer to its sharing printer's view while that printer is connected. The unit test pins the four answer values, answers with status blocks before or after them, the latest-of-two rule, a read with only block bytes, and an empty read.